The update flow (scheduled checks, the banner, the updates card in settings, the tray's update item and the installation) is spread through the App class. It lives in App members such as updMu, upd, updBox and updHooks, and in a cluster of private App methods. Tests have to reach into App internals and take its lock to inspect update state. The update flow should be its own component with a clear boundary, owned by the App the same way the settings and welcome pages are, so it can be tested and reasoned about on its own. Behaviour must stay the same.

Today App carries the whole update feature. The updates source file defines App methods directly: buildBanner, updateLoop, refreshUpdateUI, runCheck, runUpdate, drawBanner, drawUpdatesCard, and the install steps. These methods touch App fields. They lock mu to read cfg.NoAutoUpdate and lock updMu to reach updBox.model. They call showError, go and onUi, and they read version and log. buildTray copies upd.release and upd.running under updMu into a model::UpdateView. Tests reach app->updHooks, app->updMu, app->updBox.model and app->upd directly, so any change to the internals breaks them.

The reason for the tangle is that the code was written as App methods, so nothing separates what the update flow needs from everything App owns. The other pages already follow a pattern. Accounts, wizard, welcome and settings each get a wiring struct of callbacks built in a wire* method, and App owns them through a unique_ptr. I'll do the same here. An UpdatesWiring carries log, ctx, version, go, on_ui, an auto_install getter and save_auto_install, plus show_error, tray_changed (which rebuilds the tray), redraw, show_window and quit (shutdown, then fy->Quit). UpdatesUi is built from that and UpdateHooks::System().

Another option is to keep the methods on App and only tidy the state into one struct. That would leave the config lock and showError woven through the update code, and tests would still poke at App's privates. Callbacks keep the config access inside App. save_auto_install takes mu, flips NoAutoUpdate and returns config::Save's status. The component shows the error through show_error, which happens after save_auto_install has returned, so, as before, the error is not shown while App's mu is held. UpdatesUi keeps its own mu_ in place of updMu.

The call sites in App become thin. wireUpdates runs in the constructor. I put it before wireSettings, because the settings wiring's draw_updates_card lambda dereferences updates, and I want the order to follow that dependency. buildContent calls updates->Build() where buildBanner was. drawContent calls updates->DrawBanner(). buildTray asks updates->Tray() for the view. The tray's "update" item calls updates->Update() after showWindow. The deferred startup task calls updates->Loop(). The UpdateState struct and all the old members and declarations leave App's header. The updates source drops its include of app.h in favour of the toolkit headers, which confirms the component no longer depends on App.

There are a few edge cases. Loop still returns early when no model has been built yet. Build must create the model only once, under mu_, since buildContent may run again. Because tray_changed calls buildTray, and buildTray calls Tray(), Tray() must take mu_ itself and must not be called while mu_ is already held. Otherwise Refresh would deadlock when it triggers the tray rebuild. Refresh should leave the lock before firing the callbacks.

The tests need small public accessors so they stop depending on internals: Hooks(), to replace download and can_apply before Build, plus CheckNow, Busy, StatusText and Tray. The existing scenarios should keep passing unchanged in meaning. Automatic install downloads, hands over and quits exactly once (shutdownRuns equals 1), with the status text reading "Installing Nimbrel 0.3.4… the app restarts in a moment." With auto-install off, the flow is not busy after a check, the tray offers 0.3.4, and a failed download can be retried through Update().